Closing the main window only offers to save unsaved signal data through logic private to the window. The open, save and fast-save commands need the same data-loss question and the same recent-files refresh. This keeps the prompt and its outcome in one place, so every path that would drop a recording asks the same way.

Right now MainWindow::askBeforeClose reads settings_.askSaveNew and calls hooks_.hasUnsavedData. It puts the "save previous signal?" question through ask_. On Cancel it refuses, and on Yes it calls hooks_.saveRecording. The recording commands that open and save files live in their own module. That module has to ask the identical question before replacing the current record, and it has to refresh the recent-file entries of the File menu after a save or open. I don't want two copies of the prompt. So I'm dropping askBeforeClose and having closeEvent delegate to a hooks_.askBeforeDataLost hook, which main wires to the recording commands' askBeforeReplacing. I'm also making refreshRecentMenu public as refreshRecentFiles, along with an ask() wrapper, so that module can reuse them.

One edge case: if no askBeforeDataLost hook is set, close proceeds without asking. The shutDown_ guard stays in place. The settings-load path switches to the renamed refresh. The close test should check two things. While the hook returns false, the close is refused, the window stays visible, the ini file is untouched, no layout file is written, and deviceStop is not called. Once the hook returns true, the close succeeds, the layout file is written, and the device is stopped once.